Navigation fetching has no check today for what happens when the navi host presents a certificate the client does not trust, such as a self-signed one. I want it pinned down that this case reports the ordinary transfer-failure error code to the error callback and leaves the cache still wanting a fresh navi fetch. It must never count as a success or leave a half-written cache entry.

The request tests here drive `ZVNaviThread::requestNavi` against the plain fake API server, so they only cover HTTP: timeouts, server errors, cache behaviour. Nothing covers a TLS handshake that fails because of the certificate. Below the navi layer, `HTTPClient` leaves the default certificate checks in place. I expect it to report such a failure as a Transport outcome with `QNetworkReply::SslHandshakeFailedError`. The navi layer then has to map that to its transfer-failure code, 30004, and not treat it as something else. I'm pinning both layers. The HTTP client test checks the raw outcome and network error. This navi test checks the code the caller sees and that `cache.needRequestNavi("appkey1", "tok")` is still true afterwards.

For this I need a loopback test server that speaks TLS with a self-signed certificate, alongside the existing fake server. The callbacks probably arrive through the main queue, so the test must pump it with `pf::runMainQueueUntil` rather than sleep, with a 10-second cap. The success callback stores -1, so a handshake that wrongly succeeds fails the equality check clearly and does not hang. A nonzero atomic ends the wait either way.